When the computer starts without a network, as at login, a stream whose server name cannot be resolved yet is treated as a permanent failure. The player then waits a long time before trying again. Such start-up conditions should count as temporary so playback resumes quickly once the network is up.

Today isRecoverableResourceError returns false for every GST_RESOURCE_ERROR_NOT_FOUND. souphttpsrc reports an unresolvable host ("Could not resolve server name.") under that same code, so a DNS failure at login is handled like a missing stream. With the reconnection rework, non-recoverable failures get retried only every minute, while transient ones back off from 1 s. I plan to make NOT_FOUND recoverable when httpStatus(error.debug) is 0 and the error is not a certificate error. An actual answer from the server, such as a 404, probably carries a status in the debug text and stays fatal. Matching on the message text instead would be fragile, since that text is translated.

In the test's recoverable_data, I want to pin the new case, a name that does not resolve. I also want to pin neighbours that should already be transient through the default branch: an unreachable network (OPEN_READ), a sound server that is not yet running (FAILED from pulsesink), and no sound output (OPEN_WRITE). This guards all of them against later narrowing. Any existing 404 row should still expect false.